Image extraction currently gathers every image of the document into memory before it assigns names and writes anything. On a large PDF with many or big images this holds all decoded image data at once, and nothing reaches disk until collection is finished. Images should be written out one at a time as they are found. Each file should still get a distinct name, with "_2", "_3", … added where an earlier image already took the base name.

Today distinct_file_names takes the whole vector of ExtractedImage and returns a parallel vector of names. It keeps a set of taken names and a per-name next suffix, so many collisions on one name cost one probe each. Because the function needs the complete vector, the caller has to collect every image first and keep all their bytes alive until writing. That is the memory problem. I am moving to a streaming writer that hands files to a sink as each image is produced. The naming must therefore work incrementally. I turn it into a small stateful class, FileNames, with a next(image) method. taken_ and next_suffix_ become members, and the loop body becomes the method body, unchanged. Passing a growing list back into a stateless function would redo the work each call, so it is the wrong shape here.

Edge cases stay as before. The suffix search skips any candidate already taken, including one an image took naturally. The suffix is remembered per colliding base name. The unordered containers move to the header, since they are now members. Callers need updating: probably the FFI directory writer and the tests, which should go through the write-all path and a sink. Tests should pin the exact order of names handed out, including repeated names getting _2 and _3. They should also check that a natural name matching a suffixed candidate is not reused.